When a reception finishes, the receiver drops "End of transmission.Back to chat mode." into the chat input line. That text then goes out with the next message and blocks keyboard dialling. The notice should appear in the output area and leave the input empty. Tests should still be able to recognise a completed reception.

Right now the Faulty fixture's receiver_reported() decides that b finished a reception in one of two ways. Either the "Conversion complete!" dialog showed, or recv_block is 1 and txtsend holds exactly "End of transmission.Back to chat mode.". The second check depends on that text sitting in the input line. Once finish_reception puts it in txtreceived instead, the check no longer matches anything. I don't want to move it to compare txtreceived either, because that box also shows other output and the check would be brittle.

The program already has a clearer signal: the transfer_ended event, which reports a direction and an outcome. So the fixture will subscribe a small CallEvents listener on b's events. It has to subscribe before call() runs so that no event is missed. The listener latches complete only when direction is receiving and outcome is complete. The latch should stay set, so a later failed or sending transfer_ended cannot clear it. The tests that checked txtsend should now expect it to be empty.